A running stone search cannot be stopped from outside. When a search is abandoned, for example by a server client, it still runs every start to completion. Plug-in calls that fail in a worker process should not be passed off as rejected stones either. Searches should stop early when asked and return the best found so far, marked as stopped. A failed plug-in call should end the whole search and reach the caller as that error.

Today SearchSettings carries threads, evaluationsPerStart and the EvaluationSettings, and nothing lets another thread interrupt RunSearch. The starts always run to completion. EvaluationSettings is getting an optional pointer to an atomic stop flag, checked before each tilt. I can give SearchSettings the same kind of pointer: a const std::atomic<bool>*, nullptr by default, so existing callers are unaffected. The starts check it between evaluations and end after the current one. The best candidate so far becomes the result, and a new SearchResult::stopped flag tells the caller it is partial. A pointer to an atomic flag is simpler than a cancellation callback, and it matches the evaluation side. Probably the same pointer should be forwarded into evaluation.stop so that a long trace also gives up.

Plug-ins may now run in worker processes, where a failed call throws PluginCallError. EvaluateStone rethrows that error instead of counting the stone as rejected. RunSearch must then end every start and rethrow on the calling thread; the header comment should say so. Worker threads need to capture the exception and signal the other starts. Tests should pin down three things. Setting the flag mid-run returns stopped with a valid best. A null flag behaves as before. A throwing plug-in call propagates out of RunSearch even with several threads.